When an issued document still owes its stamp files and the CFD server cannot be reached, the notice always says it prints from the host's data. A document kind with no print template prints the server's PDF, so nothing prints and the message is wrong. The box should say the document was not printed and should be reopened once the server answers.

Today bringOwedFiles passes PrintedFromHostText to unlessServerOutOfReach every time. That text is only true when a print template exists, because then the printout goes ahead from the host's data. A kind without a template prints from the server's PDF through OpenServerPDF. There, readServerFile is called with no out-of-reach handling. So the clerk either gets a misleading promise of a printout or no clear explanation. I am adding a second notice text beside PrintedFromHostText in the notices header. It tells the clerk the document was not printed and to reopen it when the server responds.

The caller in poll already has the connection and DocumentTypeID. It can ask hasPrintTemplate whether the kind's template code has a template and pass that answer to bringOwedFiles, which then picks the matching text. OpenServerPDF should also wrap its server read in unlessServerOutOfReach with the same text, and return if the server is out of reach. The output must still show only one box, with no second one. A driver test should clear engProformatTemplates, make the server unreachable, and check three things: a single box, the new wording, and no "datos que ya guarda el sistema" wording anywhere.